Segmenting large ternary images is slower and more memory-hungry than it should be. The region forest grows one node at a time, so its storage reallocates and copies repeatedly as labels are created. Labelling should run without that repeated regrowth, with results unchanged.

Today RegionForest::grow appends nodes with push_back in a loop, starting from the current nodes_.size() and going up to count. Each new node is {label, 1}, so it is its own parent with size 1. In segment, labels are handed out one by one during the row scan, and s.regions probably gets grow called whenever a new label appears. Because nothing is reserved up front, the vector reallocates and copies many times. I'll change grow to resize nodes_ to count once and then fill in the new slots by index, giving the same node contents.

In segment I'll also reserve s.regions to ternary.pixels.size(), because no more than one label per pixel can exist. That reservation is only address space; pages get touched as they are used. When count is not larger than the current size, the loop runs zero times, but resize still sets nodes_ to count. If some caller passes a smaller count, that would shrink the forest, while the old code never did, so call sites still need a look. A test should check that segmentation output stays the same, that roots() is unchanged after grow, and that calling grow repeatedly keeps the nodes that already exist.